The event record's data fields use capitalised names such as Key, Name, Start, Flags and LastShown. That makes them look like the record's methods (StampShown, SetSnooze, Has, IsDue) and unlike other plain value types in the project, which already use lowercase fields such as kind, due, instant and word. Reading code that mixes fields and calls is harder than it should be.

The project wants one naming style: methods capitalised, public data fields in lower camel case. Every user of the record, including the saving-rule tests, needs to follow it, and behaviour must not change at all.

Today EventRecord exposes its stored data as public members with capitalised names: Key, Name, Notes, Start, Flags, LastShown, Duration and Advance, among others. Its operations are also capitalised: StampShown, SetSnooze, SetFlag, Accept, Has and IsDue. Take a line like `edited.Start = ...` next to `edited.Has(kSnoozed)`. Only the parentheses tell you whether you are touching data or calling behaviour. Other small value types already use lowercase fields. Verdict has `kind`, the IsDue result has `due` and `instant`, and TimeAmount has `word`. So the record is the odd one out.

The convention I'm applying across the project is PascalCase for functions, lower camelCase for public data members, and a trailing underscore for non-public members. The store fixtures are moving the same way, with `fs_` and `store_` and methods like MergeLibraryFile and ForEachStored. For the record itself this means renaming only the fields. The methods keep their names, so in this test file every StampShown, SetSnooze, Has, IsDue, SetFlag and Accept call stays as it is.

There is a simpler option that the code might seem to invite: wrap the fields in getters and setters. I'm not doing that. EventRecord is used as a plain value. It is copied, compared field by field and moved, and the tests assign straight to fields like `edited.start` and `e.flags |= ...`. Accessors would add a lot of code and change how every caller reads, all for what is really just naming. A plain rename keeps the struct a struct.

One collision needs care. SetPattern takes a parameter called `pattern`, and that name now matches the member. In that definition I'm renaming the parameter to `newPattern` so the assignment can't silently assign the parameter to itself. I'll also check any other member function whose parameter names match a lowercased field. The plainer risk is a missed use somewhere. Because the old names disappear completely, the compiler will catch every stale use, so nothing can quietly keep the old spelling.

In this saving-rule test file the edits are mechanical. `key` is set on the stored daily event and on the one-time event. `name` and `notes` change in the edits that must keep the snooze. `start` is moved to trigger the timing change. `duration`, `flags` and `advance` are used to probe TimingChanged. `flags` and `lastShown` are compared before and after a refused or questioned save. No expected value, time or verdict changes: 08:50, 09:15 and the refuse and question IDs all stay the same. Beyond this file, I still need to go through the other record tests, the merge tests, the library code and anything else that reads these fields.

No new test is needed, because behaviour must not move. The existing assertions already pin down what matters. Editing only the name and notes keeps kSnoozed and the stored last-shown time. Moving the start clears the snooze and recomputes lastShown from past occurrences. Duration and flag changes don't count as timing changes, but an advance change does. A refused advance leaves flags and lastShown untouched. Unaccepting a stored event re-arms it. If all of these still compile and pass after the rename, along with the field-by-field equality test in the record tests, the change is purely cosmetic as intended.